The hostile-text sync test sends a hostile project name straight into the pull URL's query string. Depending on the characters, the request may be malformed or the value split, so the 404 check may not test what it claims. It should send the exact string.

In HostileTextIsStoredAsTextAndOversizedFieldsAreRefused, the test builds "/sync/pull?project_id=" by concatenating hostile[0] as it is. I don't know which characters that entry holds, but text meant to be hostile probably includes spaces, quotes, '&' or '='. Put into a query raw, these can give an invalid request line, be refused by the client, or be parsed as extra parameters. If the value is cut at an '&', the server looks up a different project_id than the test intends. Either way, the 404 assertion stops proving that an unknown, odd-looking project id is answered with 404.

The fix is to percent-encode the value with httplib::detail::encode_query_param, the encoder from the HTTP library the test already uses. That is more reliable than escaping a few characters by hand. The server then decodes it back to the exact hostile string, and the assertion should still expect 404 for that id.